When Vireto is installed system-wide, it writes its settings, log, samples and backups next to the executable and puts its lock file in the temp folder. The program folder is usually not writable there. Vireto should keep its writable files in per-user locations, with skins read from the shipped resources, and portable or VIRETO_HOME setups should keep working.

Right now main calls QDir::setCurrent(programFolder()), and the old comment says every relative path ("Vireto.ini", "./log", the skin folders) is resolved there. programFolder is either VIRETO_HOME or the executable's directory, so an installed copy ends up writing into the install prefix. I'm moving the folder choice into a single place that returns different folders depending on how Vireto is run. With VIRETO_HOME set, everything but the lock file lives there. A writable executable folder that holds Vireto.ini counts as portable and keeps files beside the program. Otherwise the folders follow the XDG config, data and state variables.

In main I need to create those folders before anything uses them. Then I set the current directory to the data folder, because the windows still open their own files through relative paths. The log root has to be set explicitly now, since it no longer sits under the current directory. The CLI needs the same folder creation and log root when it opens a device. A test should check each layout's folders and that relative XDG variables fall back to the home directory.